Movie playback spends too much main-thread time uploading each decoded frame into the frame texture. The decoder hands out 3-byte-per-pixel BGR pictures, and the GL driver (Mesa) converts every such frame before it can use it, which makes the upload several times slower than it needs to be. The decoder should instead produce pictures the driver can take without converting: four bytes per pixel with alpha fully opaque, still bottom row first with tightly packed rows. The player, the texture format and the decoder tests all need to follow this new picture layout.

Today the FFmpeg decoder sets up libswscale to output AV_PIX_FMT_BGR24 into an intermediate frame, converted_, of width_ × height_. ConvertPicture then copies each row by converted_->linesize into the slot, bottom row first, using width_ × 3 bytes per row. Each slot's pixels buffer is sized width_ × height_ × 3. The player uploads those bytes as kPixelRgb888 with 24 bits per pixel, and the driver has to expand every frame to four bytes. The fix is to output AV_PIX_FMT_BGRA. The sizes of converted_ and the slots then move to four bytes per pixel, and the "DshowMovie" program still swaps red and blue.

Going to four bytes per pixel also lets me drop the copy in most cases. sws_scale accepts any destination pointers and strides, including a negative stride. So when rows are aligned I can point plane 0 at the last row of the slot and pass a stride of minus rowBytes. The scaler then writes the slot bottom-up directly, and no extra pass over the frame is needed. I only do this when rowBytes % 32 == 0, because swscale's SIMD paths like aligned rows. Any other width falls back to scaling into converted_ and the per-row memcpy, which keeps working with rowBytes now computed as width_ × 4. rowBytes is a size_t, so I cast it to int before negating it for the stride. The height_ - 1 offset assumes height_ is at least 1, which the earlier open checks probably ensure, but that needs a look. Both paths return false when sws_scale reports no rows.

The other pieces change with it. The header comment and MovieFrame's pixels description need to state four bytes per pixel (B, G, R, A), bottom row first. The player creates the texture as kPixelRgba8888 and builds the Image with bitsPerPixel 32 and dataSize width × height × 4. The file's opening comment should also say BGRA.

The test should pin down the new layout. The alpha byte of the first pixel is 255, since BGRA from swscale writes opaque alpha. On the solid test picture, the first pixel's four bytes equal the second pixel's, which checks a 4-byte stride rather than 3. That needs <cstring> for memcmp.